Several source files each carry their own private copy of the same small text helpers: one that strips leading and trailing blanks and one that uppercases a string. The copies have drifted. Some uppercase through the C library, others only map ASCII a–z. Most trim spaces and tabs, but the check-report code trims spaces only. This makes the Cabrillo reader, the stations file, setup answers, options and own-station code disagree in small ways and means every fix must be made several times. I want one shared behaviour for trimming and uppercasing that every reader uses, with no change to what the readers accept.

In the Cabrillo reader I am working on, the anonymous namespace defines `Trim` and `Upper`. `Trim` walks inward from both ends while `IsBlank` holds, meaning space or tab. `Upper` runs `std::toupper` over each byte, cast through unsigned char. They are used in several places. `ColumnWalk` trims each fixed-width field and the rest of a QSO line. `LooksLikeCabrillo` uppercases the first 13 bytes after leading blanks and line breaks and compares them with "START-OF-LOG:". `ReadCabrillo` skips lines that trim to empty, trims and uppercases the tag before the colon, and trims header values before they go into `log->header`. The other readers hold near-duplicates. Some use `find_first_not_of(" \t")`, and some uppercase only 'a'–'z'. That drift is the real problem, not any single bug.

I will drop the local copies and call the shared `TrimmedOf` and `UpperCopy` from text/text_helpers.h instead. I also considered keeping the local copies and only aligning them, but that leaves the same duplication to drift again. The check-report grouping trimmed spaces only, so the shared trim needs a way to name the characters it strips. That caller passes " " explicitly, and the default covers space and tab for everyone else. `IsBlank` stays in this file because `ColumnWalk` and `LooksLikeCabrillo` still use it directly to find field ends and skip leading blanks. `<cctype>` also stays.

The edge cases to keep are these. An all-blank or empty string must trim to empty, since blank lines are skipped that way. A `substr(i, 13)` shorter than 13 bytes must uppercase without trouble. Trimming must stop at tabs and spaces only, never at '\r', because the line splitting handles CR itself. The uppercase behaviour now comes from one place. Files that used the ASCII-only form or the `toupper` form may therefore see a difference on non-ASCII bytes, and I want to confirm which rule the shared helper follows. Every file that loses its copy needs the include at file scope. I will check each placement, the dialog-lists file in particular.

Tests should pin down a few things. A lowercase "start-of-log:" with leading blank lines is still recognised. Tags such as " callsign " come back as "CALLSIGN". Header values lose surrounding spaces and tabs. A line of only tabs is skipped. Cabrillo QSO fields keep their trimmed values. Elsewhere, the check-report reason texts trim to "No contest mode" and "No RX number" exactly as before.